Every calculator's project loader repeats the same read-and-report code: missing file, damaged or foreign record, success. The copies have already drifted in how they validate. Loading should behave the same in every calculator and live in one place, so the cases cannot diverge again.

Today LoadModularProject reads the record with ReadRecordFile. If the file is missing, it returns the message for the "pritochprj" extension. On any other read failure it returns RecordReadFailureMessages. Otherwise it marks the load Done and fills `project` from ModularProjectFromValues. The torn, pressurization, smoke and curtain loaders follow the same pattern. The only differences are that some converters return an optional that can reject a record, and that curtain needs the family. I am putting one templated loader next to the record reader. It checks the missing case first, then calls the converter only when the read is ok, and it treats an empty optional as a failure. Assigning a plain value into a std::optional covers converters that cannot fail, so no overloads are needed. Curtain passes a lambda that captures its family.

Each load struct becomes an alias of a shared ProjectLoad. For the modular project this renames the field from `project` to `input`, so ApplyModularProject callers and the tests have to use `load.input`. Any window code that uses `.project` still needs checking. The existing tests should keep pinning three things: a missing file gives the missing-file message, a short file fails, and a garbled file still loads as Done.